The selection scene's tooltips for ACTION and RELAX wrongly suggest a time limit or race. Only VIB plays against a clock that runs out. ACTION's bar empties while the player waits, and the game ends when no move is left. RELAX has no clock. The tips should say this so players pick a mode knowing what it asks.

The mode tips come from the text store under ids like TOOLTIP_SELECTION_ACTION and TOOLTIP_SELECTION_RELAX, read through kernel::PropertyStore::getText. ACTION's and RELAX's tips probably still talk about time running out or a race, which fits VIB only. ACTION's pressure is a bar that drains while the player waits, and its game ends when no move is left. RELAX has no clock at all. I'll reword the two texts in the resource data and leave the mode logic alone.

To keep this from drifting back, I'm adding a test next to the hint-cost test that reads both tips after building StoredSettings, as the neighbouring test does to get the texts loaded. It checks that neither tip contains "time runs out", "race" or "Race", and that ACTION's tip mentions "bar". I'm not asserting on VIB's tip, so its existing wording stays free to change.